The Phidgets control-device test that drives the hardware property dialog picks the serial-number field by grabbing the first QLineEdit it finds in the dialog. That breaks or hits the wrong field once the dialog layout changes or holds more than one edit. The test should address the serial-number setting explicitly so it stays reliable.

Today the modal runner casts the dialog to THwPropDialog and, if that works, takes whatever `d.findChild<QLineEdit*>()` returns as the serial field. That depends on the serial edit being the first or only line edit in the dialog. If the settings editor grows another text field, the test writes "4711" into the wrong control, and it fails in a way that is hard to trace. The component under test, `ifk`, can probably hand back the editor for a named setting through `SettingsEditor("SerialNo")`. So I capture `ifk` by reference in the lambda and cast that widget to QLineEdit. This is tied to the setting itself, not to widget order.

Because the serial lookup no longer goes through `p`, a failed cast to THwPropDialog would no longer leave `serial` null. I therefore bail out with 2 when either `serial` or `p` is null, so `p->OkClick()` is never called on a null pointer. The test still has to check that entering the serial and pressing OK gives the component its serial without waiting for the board.